Two input problems need fixing. First, a record whose bytes run past $FFFF is quietly wrapped to $0000, which is the RAM the talker runs in. It should be refused in every input format, with a message naming the record. Second, --base takes any file as a raw binary, so an S19, Intel HEX or ELF file given with --base would be programmed as its own text. That should be refused. The reverse case also needs help: when a file that is none of the three formats fails to parse, the user should be told that a raw binary needs --base ADDR.

Today the placement path accepts a record of any length starting at any 16-bit address. The PlacedRecord comment says addresses wrap from $FFFF to $0000 "as the talker writes it", and LastSentAddress exists only to clamp the progress dot to $FFFF when a record wraps. So a record that starts near the top of memory spills its tail into the bottom of the address space, where the talker's own RAM lives. I don't think anyone actually wants that, and the wrap rule is also what makes the dot bookkeeping awkward.

I'll add a check, CheckInsideAddressSpace, and put it first in PlaceImageRecord's chain, ahead of CheckRefusedRanges, CheckMemoryMap and CheckSameValues. It accepts a record when wAddress plus dwLength is at most IMAGE_ADDRESS_SPACE, so a record ending exactly at $FFFF still passes. Otherwise it reports through PrintRecordWhere and EndRecordMessage with the words " lies beyond $FFFF". Putting it first means the later checks never see a wrapped range, so nothing downstream has to reason about wrapping. Once that holds, the last address is simply wAddress plus dwLength minus one, cast to 16 bits, and LastSentAddress can go. The PlacedRecord comment has to change to say that such a record is refused in every format. StoreRecord's own index arithmetic probably still needs a look, although it should no longer meet a wrapping record.

For --base, FillProgramImage currently just picks IMAGE_BINARY whenever fBinary is set. I want a recognizer that is stricter than DetectImageFormat. DetectImageFormat calls anything that isn't ELF or a leading ':' S19, which is right for choosing a parser but too loose for accusing the user. RecognizeImageFormat keeps the ELF magic result. Otherwise it wants ':' followed by two hex digits, or 'S' or 's' followed by a digit, as the first non-blank characters, and it returns IMAGE_BINARY for anything else. With --base, any recognized format is refused up front with "File Error: … is an S-record/Intel HEX/ELF file by its content: --base is for raw binaries only". I'll pull the blank-skipping loop into FirstNonBlank so both functions use the same skip.

The same recognition drives the hint. When fBinary is off, FillByFormat fails, and the content is none of the three formats, FillProgramImage adds one more line after the parser's own error: "… is no S19, Intel HEX or ELF file: a raw binary needs --base ADDR". I won't print the hint when the content clearly is S19 or Intel HEX, because then the file is merely malformed and the hint would mislead. An empty file recognizes as binary. It is probably handled by the "holds no data records" path rather than a parse failure, so it shouldn't get the hint, but I should confirm that.

There are edge cases. A genuine binary that happens to start with "S1" or ":0A" is refused under --base. I accept that: the check is deliberately narrow, and the alternative of programming a text file byte for byte is worse. Leading white space before the marker is skipped in both functions, so the two stay consistent. File names in these messages come from pFile->pszName, which the reader now fills with the escaped shown name.

For tests, the hostile-input case for binary garbage and UTF-16 should expect the hint as the final line, after the one line that names line 1. I also want a test that a record reaching exactly $FFFF is accepted and one a byte longer is refused. That should hold for S19, Intel HEX and a --base binary whose base plus size runs past the top. Finally, --base given an S19, Intel HEX or ELF file should be refused before anything is filled. The fuzz harness can use a small helper that fills with the talker's RAM refused and with or without --base, to check that nothing ever lands in $0000–$00FF.